The Listen stream's reading thread builds a document snapshot for every change before it posts the response on. It does this even for targets that are already gone, and it delays the next read. Snapshots should be built only for live targets, leaving the reader free to keep reading.

Today `ListenStream::OnReadDone` swaps the response into a `ListenRead` and calls `toSnapshot` for each non-removed change on gRPC's thread. Only after that does it post to the core and call `StartRead`. The snapshots also take `core->weak_from_this()` from the reading thread. Then `Core::onListenResponse` looks up the target and throws the work away if it is not found. I would rather pass only the bare `v1::ListenResponse` across. `onListenResponse` can then return early when `targets_` lacks the target, and otherwise build the snapshots there, with one `FieldNames` per response, before `joinParts` and `applyChange`. Once that is done, `ListenRead` has no use and goes away, and the header declaration takes the response pointer.

Removals still get an empty `DocumentSnapshot` at the same index, so parts stay aligned. The new early return leaves the whole function, not just the branch. I still need to check that nothing after the if/else chain has to run for a change frame. A test should pin down that change frames for unknown targets are dropped, and that snapshots line up with changes, including removals, across joined parts.